The lookups that turn an option button index or a ranking index into its caption or tag check the index against hand-written counts, 14 and 5. If a table gains or loses an entry, or the number of option buttons elsewhere changes, these checks quietly go wrong. The bounds should follow the tables. A mismatch between the option table and the buttons should fail the build instead of surfacing at run time.

Right now OptTipoRepCaption and OptTipoRepTag accept an index when it is at least 0 and below 14, and optTipoRankingTag accepts one below 5. Those literals only repeat the lengths of kOpciones and kRanking. Nothing ties them to the tables or to the number of OptTipoRep buttons the state code works with. If an entry is added, the new one can never be reached. If one is removed, an index can read past the end of the array.

For the ranking tags I'll derive a constexpr count from std::size(kRanking), since only this file uses that table. For the option buttons the count probably already exists with the state, so I'll include RankingState.h and use its kCantidadOpciones. A static_assert will check that kOpciones has exactly that many entries, so the table and the buttons cannot drift apart without a compile error. This needs iterator for std::size. Out-of-range and negative indices should still return an empty QString. A test should pin the last valid index of each table and the first index past it.